The background dialog's preview shows a blank slide painted only with whatever fill the dialog's two fields hold. It ignores the slide's existing background. When nothing is picked yet, the preview is empty rather than showing the slide as it currently looks. The "忽略母版的背景图形" choice also has no effect on the preview. The preview should start from the current slide's own background, lay the chosen fill over it only once one is chosen, and reflect the ignore-master-graphics option, so users see the real result before applying.

Right now paintBackground builds an empty Slide and inserts only "背景.填充" and "背景.设置" from the dialog values. It inserts them unconditionally, so an empty fill value still overwrites the key. Nothing else from the slide reaches SlideArt::paintBackground, so the preview never resembles the slide being edited. DialogPreview has no notion of which slide it belongs to, and paintEvent passes only the values.

I'll give DialogPreview a base slide, held in m_base, plus a setter that stores it and calls update(), and pass it into paintBackground. The sample copies the base slide's attributes. Only when the "填充" value is non-empty does it overwrite "背景.填充" and "背景.设置" together, so an unset fill keeps the slide's own background and its settings. "忽略母版的背景图形" maps to "背景.忽略母版的背景图形" the same way, again only when non-empty. An empty string means the user hasn't touched the control, so it must not mask the slide's value. The other choice, passing the slide's attributes through the values map, would mix dialog fields with slide keys, so a separate base is cleaner.

The header needs the m_base member and the setter declared. Whoever opens the background dialog must call setBase with the current slide; where that happens still needs a look. The dialog layout is also gaining a dedicated fill control and a preview button, which should feed the same values. A test should check three things. With an empty fill the preview keeps the base slide's background. A chosen fill replaces both fill and settings. The ignore-master flag only overrides the slide's flag when set.